In the customer information window, the fixed widths of the grid's free-text columns are often too narrow. A full customer name, a phone number or a long address gets cut off in the grid. These columns should open wide enough to show their usual longest values.

Today the constructor of TFrmCustInfo fills gCustInfoColumns from kColumns. Each column gets a fixed pixel width, title, alignment and format, and then InitGridColumns sizes SGMaster from those widths. A formatted column can get a fitting width from its format. A free-text column has nothing but the hard-coded width and its title to go on, and the text the grid font draws for Korean names and addresses is often wider than that. The shared grid code now lets a column carry a Sample string, and InitGridColumns widens a shown column to fit it. So rather than raising numbers in kColumns, I tag the free-text columns with the shared GridSample values.

In this window, column 2 is a person name, columns 4 and 5 are phone numbers, column 9 is an address and column 10 is an address detail. The other forms do the same, so the call goes right after the SetGridColumn loop and before InitGridColumns. A test should check that these columns come out at least as wide as GridColumnFitWidth, and that untagged columns keep the widths they get today.